On the plugin panel, the track strips' buttons do nothing. Clicking a track's sound button, FX button or one of its M1–M4 macro buttons opens no menu. The MIDI export and MIDI learn buttons are just as dead. The strip buttons also never show the track's current sound, VISA, effect or macro state when the panel opens, or after a menu choice changes it. Users need these buttons to pick sounds, effects and macros and to export or load MIDI. The strips should always reflect what the processor and rack hold.

Today the panel constructor builds the track strips and adds the about overlay last. It then sets the size, selects page 0 and starts a 33 ms timer. Nothing gives the sound, effect or macro buttons an onClick, and the two MIDI file buttons have none either. The menu logic already exists in TrackMenus (showSoundMenu, showEffectMenu, showMacroMenu) and MidiFileActions (showMidiExportMenu, chooseMidiLoops). The panel simply never owns or calls them. The button labels are also never derived from state. The cause is missing wiring, not missing behaviour.

I'll give the panel a TrackMenus and a MidiFileActions as members, initialised in the header. They share the existing activeChooser, route status text through setStatus, and TrackMenus also gets a callback to refreshTrackStrips so the strips update after a menu change. connectMenus runs once in the constructor and binds each sound, FX and macro button's lambda, capturing the track index, the macro index for macros and a reference to the button. The references stay valid because the buttons live in fixed arrays on the panel.

refreshTrackStrips reads each strip with readTrackStrip, turns it into a look with trackStripLook (which takes tickCount), and applies that look to the sound, VISA, FX and four macro buttons. I call it once after setPage, so the first paint is correct; whether the timer should also call it needs a look.

MidiFileActions should remember the export button as a SafePointer, so the overwrite question can be tied to it. This is used through withAssociatedComponent, and the button may be gone by the time the question shows.

Tests should use the panel's test accessors to click each button and check that the right menu or chooser is triggered. They should also check that after a rack change, refreshTrackStrips rewrites the labels.